When a shopping list cannot be read or saved while Corvina is running, the failure goes to standard error, where a device user never sees it. It should appear on screen instead, in a message box titled "Corvina" with the stop icon, worded the way the framework words it.

Right now the application constructor only passes kProgramName, a file-local constant, to CWinApp. Nothing routes error reports anywhere on screen, so a failed save such as OnSaveDocument on a missing folder ends up on standard error. The header can hold a ScopedErrorReportHandler as the first member of CCorvinaApp. That ties the on-screen reporting to the app object's lifetime: it is installed when the app is built and removed when it goes away. That is a better fit than having each document call AfxMessageBox, because the document code shouldn't need to know about the UI. The app's handler, ShowReport, ignores the MessageIcon and always uses MB_OK | MB_ICONSTOP, which matches what the list dialog already does for unreadable files.

kProgramName moves into the header so the title and the test can both refer to it. I should still check that AfxMessageBox takes its title from the app name. The test needs to pin down exactly one box after a failed save to "\Gone\Shop.crv": title "Corvina", type MB_OK | MB_ICONSTOP, and the framework's "was not found." text.